When a host unloads the editor's module while one of its windows is still open, that window keeps its window procedure pointing into code that is no longer loaded. The next message sent to it, whether a repaint, a mouse move or a close, runs freed code and takes the host down. Unloading the module must leave no window of our class able to reach our code. Where the unloading thread owns such a window, the window should also go away. Where it does not, the window should stay but remain inert.

Right now the class registration's destructor tears down the timer window and the timer map, restores the pointer and unregisters the class. It does nothing about editor windows the host never closed. Those windows still have Procedure as their window procedure and probably carry a pointer to our objects in GWLP_USERDATA. Once the module is freed, any message delivered to them jumps into unmapped code. UnregisterClassW fails while windows of the class exist, so it does not help either.

To deal with them I need to know which windows exist. I will keep a vector of HWNDs in the Services state. A small hook at the top of Procedure adds the window on WM_NCCREATE and erases it on WM_NCDESTROY. That covers each window from its first message to its last without touching the creation code in other places. The hook sits inside the try block, so a failed push_back cannot escape into the host's loop. It has to be declared before Procedure because State() is defined later in the file.

In the destructor I iterate over a copy of the vector, though with the procedure already swapped, the WM_NCDESTROY that DestroyWindow sends goes to DefWindowProcW and would not erase entries while I am looping. For each window I first clear GWLP_USERDATA and swap the window procedure to DefWindowProcW, and only then destroy it. Destroying first would run our WM_DESTROY handling against state that is mid-teardown. DestroyWindow only works on the owning thread, so on any other thread the window survives but now runs the system's procedure, and the later unregister simply fails. Clearing the vector afterwards covers that case. A test should open an editor, release the module without closing it, and check that the window afterwards either no longer exists or has DefWindowProcW as its procedure.